When the steady-period sample is taken after the spectrum window has been run, it begins at whatever drive phase that run left, often mid-period. The sample should always start at the restore point's period boundary, so the spectrum does not depend on how far the window ran.

Today Sample_Steady_Period resets Angle and Velocity from the spectrum start values but takes S.Drive_Phase as it finds it. It then rebuilds Length and Ang_Momentum from that phase. The header comment assumes the restore point left a whole number of periods. That assumption breaks if the window's own run advanced the phase without restoring it. The momentum is then built at the wrong length, and the period is sampled out of phase with the drive. I reset the phase inside the function to 2π·Saved_Period_Count, since the restore point's period count already records where the boundary is. I prefer this to relying on every caller to restore the phase first, because one assignment covers all callers. Whether Saved_Period_Count is always kept in step with the restore point probably needs a look.

The header comment needs rewording to say the phase starts at the restore point's boundary, whatever the window left. The existing test sets Drive_Phase to exactly 2π·3, so it cannot tell the two behaviours apart. I set Saved_Period_Count to 3 and Drive_Phase to 2π·3 + 1.3. The test then checks that the sampled angle and momentum match a reference built from the boundary phase, not the stray offset.